The notes-keeper tests that simulate a full disk each carry their own copy of the same block of code that fills the small test disk with a filler file. Two tests already repeat it word for word, and any future full-disk test would copy it again. Filling the disk should be one reusable step on the small test disk, so that a test only has to ask for it and check that it worked.

Right now both AWriteThatFailsLeavesTheOldFileWhole and WhenNeitherPlaceCanBeWrittenTheChangeIsNotSavedAndSaysW open a file named "filler" under disk.path(). Each one writes 4096-byte blocks of 'x' until fwrite comes up short or fflush fails, then closes the file. Each test also asserts inline that the fopen succeeded. The logic belongs to the disk: only the SmallDisk helper knows it is a small mount meant to run out of room. So I'm moving it there as a const member, fillUp, that takes a file name defaulting to "filler". That keeps the current file name, and a test that needs a second filler can pass another name. A test-local free function would remove the duplication in this file but not help other test files that use SmallDisk.

A member function can't use ASSERT_NE inside itself in a useful way, so fillUp reports a failed fopen by returning false. The tests then wrap the call in ASSERT_TRUE and keep stopping early when the filler can't be created. The loop's stop condition and the block size stay the same, so the tests should behave exactly as before. The SmallDisk header needs <cstdio> for std::FILE. Nothing in the tests' expectations changes. They still check that a big note ends up whole in the data folder, or that nothing is written, while the file beside the recording stays untouched.